Hashing a downloaded or installed file on Windows fails when its full path is long (near or past the classic MAX_PATH limit). Other update steps are gaining long-path support, and the file hash check has to open those same deep paths too. Otherwise verification breaks for users with long install or profile folders.

OpenForHash passes the wide path straight to CreateFileW, so a path at or beyond the legacy length limit fails to open and the hash cannot be computed. The shared files code is gaining a LongPath helper, declared in util/files_win32.h. It leaves short paths unchanged, and for long drive or UNC paths it returns the extended-length form. The simplest fix is to include that header and wrap the path in LongPath(path).c_str() at the one open call. I don't want to hand-roll the prefixing here; the helper already normalizes through GetFullPathNameW, which the prefixed form needs because it is taken literally. Short paths keep their plain form, so nothing changes for them.

I'm not adding the busy-retry used for renames and copies, since the open already shares read, write and delete. A test worth having hashes a file nested deep enough to exceed the limit, and checks the result matches hashing the same content at a short path.